The program's messages are fixed English strings today. Error boxes, exception messages and the reasons an external program failed to start or run are all in English, and Qt's own buttons and dialogs stay in whatever language Qt defaults to. The window's language button should decide the language instead. Hungarian is wanted as the default and English as the alternative, so users see one consistent language across our messages and Qt's dialogs.

Right now TApplication::ExceptionMessage turns an exception into a QString straight away. An Exception gives its Message(), a std::exception gives its what(), and anything else gives a hard-coded English sentence. Places such as startFailure and ExecAndWait build English QStrings in the same way. Once a string exists, nothing can re-render it in another language. So I want messages to travel as a TText, which holds a message kind plus its arguments, or plain text, and only becomes words when a box shows it. That way a language switch made before the box appears still takes effect. ExceptionText returns the TText, with Exception::Text() for our own exceptions. ExceptionMessage and a new ShowMessage(const TText&) render it with In(s_language). The QString overloads stay, so existing callers keep working.

Words from the standard library or Qt, such as what() and errorString(), have to be wrapped as TText::Plain rather than given a kind, because we cannot translate them. The language lives in a static s_language, Hungarian by default. SetLanguage also calls QtTranslation::Follow so that Qt's stock dialogs switch too. Exec failures get message kinds, including the exit code as an argument. Tests should check that every message kind and port hint has a distinct sentence in each language, and that an unknown exception renders UnexpectedError in the language in force.